Several source files in the QC results log each carry their own private copy of the same helper that turns a QSqlError into a message. Each copy prefers the database's own text and falls back to Qt's text. The store, replication, connection, results-log and passed-units code all duplicate it, and one of them also has a small bind-and-exec helper. This duplication lets the copies drift apart, so a station could report the same failure in different words depending on where it happened. I want one shared definition that every log file uses, with no change in the messages users see.

Right now each log source file defines errorText in its anonymous namespace with the same body. It trims the QSqlError's databaseText and returns it if it is not empty, and otherwise returns the trimmed text(). In this file RecordWriter's constructor uses it after preparing its four queries, and so do fail() and readRecords. The passed-units code also has a local exec that binds a QVariantList, runs the query and fills *error. The copies are identical today, but nothing keeps them that way, and any fix to how errors are worded would need five edits.

I'll move the helper into a shared log query header. I'll name it sqlErrorText, because the old errorText name sits in five anonymous namespaces and a plain rename avoids any clash while files move over. The bind-and-exec helper goes there too as execBound. Then each file includes that header and drops its local copy. The other way would be to leave the helpers local and copy them carefully, but that is the problem I am trying to fix. Putting them in LogConnection would tie query helpers to connection code, and the store does not otherwise need that.

Behaviour has to stay exactly the same. The shared function must trim both texts, and it must still prefer databaseText when that is not empty, so driver messages like PostgreSQL's reach the user unchanged. The native error code in RecordWriter still comes straight from lastError() and does not go through the helper. Every call site in replication, connection, ResultsLog and passed units changes along with this file. A small test should pin down the choice: a QSqlError with padded database text gives the trimmed database text, and one with only driver text gives that text trimmed.